Walking a large mesh face by face through the polygon iterator is slower than it needs to be. Calls such as polygonVertexCount and getNormal look the mesh up in the scene more than once for each polygon. They also work out the polygon index again after checking validity, and a world-space normal goes through general vector and matrix helpers on every face. On meshes with around a million polygons this overhead adds up across the export path. Per-polygon queries should do one lookup each. They must return exactly the same values and status codes as they do today.

Right now valid() calls meshOf(mesh_) and then checks the iterator position. For allFaces_ it checks the position against polygonCount(). Otherwise it checks position_ against faces_.length() and then calls validPolygon on the listed face. polygonVertexCount calls valid() and then meshOf again. On top of that it calls index(), which probably does its own check and lookup, before it asks for polygonSize. getNormal does the same thing: valid(), then meshOf, then it picks the polygon index from allFaces_ or faces_[position_]. In world space it builds an MVector, multiplies it by normalWorld_ and normalizes it. So every face pays for two or three scene lookups plus the temporary objects. That is the cost I want to remove, because the exporter walks every polygon this way.

I will add a private const helper, current(int& polygon). It does the single meshOf lookup and the same position checks valid() does now. It returns the MeshData pointer and fills in the polygon index, or it returns nullptr when the mesh is gone or the walk is past the end. valid() then becomes a thin wrapper that checks whether current() gives back a non-null pointer. I am adding a guard that polygon is not negative in the allFaces_ branch. With position_ unsigned, the cast could otherwise turn a huge position into a negative int that passes the count check. Callers take the mesh and index from that one call, so they no longer go back to meshOf or index(). I could have cached the MeshData pointer in the iterator. But the scene can drop the mesh between calls, and valid() already treats a missing mesh as failure, so I keep one lookup per call instead.

For the world-space normal I will write out the 3×3 part of the row-vector times matrix product against normalWorld_.matrix. Then I divide by the length, and only when the length is greater than zero. That should give the same values as MVector * MMatrix followed by normalize(). The zero-length guard stands in for whatever normalize does with a degenerate vector, and I need to check that normalize really leaves a zero vector unchanged. I also need to confirm that MVector * MMatrix ignores the translation row. Object-space normals keep returning MVector(n) with no change. I include <cmath> for sqrt.

The same treatment is going into MFnMesh::getPoints and getNormals, which get flat loops over the raw coordinate arrays, and bulk getters such as getNormalIds and getAssignedUVs are being added. The exporter then switches from per-corner queries to those bulk lists. Any other iterator method that still does valid() followed by meshOf can move to current() later. vertexIndex and normalIndex are worth a look.

Tests should check that getNormal in kWorld matches the old MVector * MMatrix plus normalize result under a transform with non-uniform scale and rotation. They should check that polygonVertexCount and getNormal report failure past the end, after the mesh is deleted, and for an invalid entry in a component face list. They should also check that object-space normals are unchanged and that valid()/isDone behave as before.